The bar plan window can print its plan or copy a shopping list to the clipboard, but it cannot hand its drinks to the existing shopping list or party menu windows. Users want to send the plan's drinks straight into those tools instead of re-picking each drink by hand.

Today the header declares cmdPrintPlan and cmdCopyPlan and their click slots. Copy only joins shoppingList() into clipboard text. The plan's drinks are held as indices in m_plan.drinks. Turning them into catalogue keys probably goes through m_index's drinkKey. There is no path from the plan to the shopping list or party menu forms. I'm adding two buttons, cmdShopPlan and cmdPartyPlan, with matching slots next to the existing ones. I reuse those forms through DrinkHost rather than building another list inside this dialog, so all the summing and menu logic stays in one place.

The edge cases are a missing host, a null index, and an empty plan. Each of these should show a message and not open an empty form. The shopping list should get each plan drink once, with quantity 1. The tab order has to place the new buttons between Copy and Close. A test should check the button object names, the tab chain, and that an empty plan shows the message.